In a getopt-style program, the help option that the library declares automatically always shows the same fixed keys in the man page's synopses and option lists. It should show the keys the parser actually declares for that command, so the documentation matches what the program accepts.

Today `options_of` takes an `Args`, copies its non-positional entries, and, if no help option is declared, appends one built from the constant `help_option_keys`, defaulting to false. Other parts of the library now parse differently when `getopt` is set: `receive`, `assign_positional` and the error reporting all depend on it. The help option's keys probably should follow that too, and perhaps also depend on which keys the command's own entries already use. A constant cannot express either, so the rendered help entry drifts from what parse declares. I'll build the keys from the args and the getopt flag instead, through a helper that still needs writing and must match what parse uses.

I'm passing the whole `Command` rather than `Args` plus a bool. The man page already walks commands, and `Command` carries both `args` and `getopt`. So `synopsis` switches from `Args` to `Command`, and the `options` and `man_page` call sites pass the command straight through. The header comment changes to say "a command". A test should render a man page for a getopt program and check that the synopsis and option list show the help option with the keys parse declares, including for a subcommand. It should also check that non-getopt output is unchanged.